The C++ sources and tests do not follow the project's line-length formatting rule. Some statements run past the column limit. Others are split across lines where they would fit on one. A single-line if/else that sets or unsets HOME in the git tools test also breaks the house style. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and the format check passes. Nothing about behaviour should change.

In the git tools test, several `EXPECT_EQ(error([&] { ... }), ...)` calls in the Failures test are too long to fit on one line, so the formatter breaks their lambdas. These are the `gitDiff` call with a blank `scopeId`, the `gitStatus` call with `"nope"`, and the `diff` call with `"../x"`. The test that swaps HOME also squeezes `if (saved) ::setenv(...); else ::unsetenv("HOME");` onto one line, which the formatter would not produce. My approach is to reflow exactly what the formatter would emit rather than hand-tune anything. These lambdas break with the return statement on its own line and the closing brace aligned under `error`. The if/else becomes a braceless two-branch form with each branch on its own line. Shorter calls, such as the `.env` case, stay on one line because they fit. Reformatting by hand in another style would only be undone by the next formatter run.

The same pass affects other files. Those include the executor's switch, which collapses to one case per line, plus a few EXPECT_EQ calls and call arguments that either join onto one line or re-wrap, and an include order that gets sorted. Every edit is whitespace or ordering only. No strings, arguments, branch order or include set change. The user-visible error messages stay byte-identical, so the existing assertions pin down that behaviour is unchanged. The real check is that the whole suite still passes and that the formatter reports nothing left to change.